The server can write the database out as a static site (the `--export` mode). When it also keeps running with `--serve`, a successful upload leaves that exported copy stale. Hosts of the static copy need it to follow every upload without rerunning the export by hand.

Today `DatabaseServer::Upload` hands the file part to `m_database.StoreUpload` and answers with the outcome's `stored` flag and reason. Nothing else touches the exported tree. The startup path exports once, then keeps the export options in `ServerOptions::exportTo`, so the server already knows where the static copy lives. Uploads only land in `OnlineDatabase::kCommunityFolder`, so I would rewrite just that folder with `StaticExport::WriteFolder` rather than redo `WriteAll` on every upload.

The rewrite must run only when `outcome.stored` is true and `exportTo` is set. Uploads can overlap, so I'll hold `m_exportMutex` while writing, which stops two writers from interleaving files. If the export fails, the upload itself has still succeeded. I should log the error to stderr and still answer success rather than turn the failure into an upload error. A test should upload with export on and check that the community list and detail files contain the new save. It should also check that a rejected upload leaves the export untouched.